The KAMA indicator's per-bar loop over big-endian input should become a dispatchable lane kernel, like the other indicators that are getting kernels (RSI, pivots, fractals, CCI). It needs a clear contract so that vectorised or alternate implementations give results identical to the scalar path.

Right now the KAMA header pulls in lanes, num and ring_buffer, and the recurrence runs inline. I want a kama_run kernel in lumenfold::core::lanes, declared as an extern const Kernel over a function taking the big-endian series, n, period, slow, spread, the seed value and an output buffer. That means including kernel.hpp. The declaration's comment has to fix the arithmetic order exactly, because any lane variant must match bit for bit. For each bar t in [p, n), the efficiency ratio is |x[t] - x[t-p]| divided by the window's absolute changes, summed newest first, and it is 0 when that sum is 0. Then sc = slow + er * spread, and value advances by (x[t] - value) * (sc * sc), starting from the average before bar p. Passing slow and spread in, rather than the fast and slow periods, keeps the kernel free of constant derivation.

The caller has to guarantee p >= 1 and supply the seed. The indicator body still needs a look to route through the kernel. Tests should pin a zero-volatility window (er = 0) and n == p (no output), and should compare kernel output bytes against the existing scalar results.